Preparing a recording currently decodes the whole mix into a capped mono buffer in a single pass, reading directly from a libsndfile handle. That rules out other decoders, and it gives editing (trim, selection, fades, fitting the rate) no way to read samples by position. Preparation should read a source lazily, from any decoder, only as far as the edits need.

Today `ReadMonoResampled` takes a `SNDFILE*`, a channel count and both rates, and returns a `MonoStream` vector holding at most `limit` samples, plus a read-error flag. Blocks of `kBlockFrames` frames are read with `sf_readf_float` and averaged, treating non-finite samples as silence. They are pushed through soxr, and a `Collector` stops at the limit. The limit has to be known in advance and the source has to be libsndfile. Neither holds once the limit depends on the chosen rate, or on the selection and the fit option, or once sources come from FFmpeg.

I'll make the resampler return a `SampleStream` from audio/SampleEdit.h, built over a `FrameReader`, so the caller pulls samples as it needs them. The stated length can then come from the reader's `StatedFrames`, and the rate is the target rate. Because soxr setup can fail, `MakeMonoStream` returns null in that case. The averaging and the silence for non-finite samples stay as they are. Callers that passed a `SNDFILE*` and a limit need to move to the new stream. Tests should pin down the channel averaging, the NaN silence, the stated length scaled to the target rate, the correct total at the end of the input, and the null result on a bad rate.